The 3D physics sources have been copying the same small helpers from file to file. The ragdoll code and the character controller each carry a private way to look up their capsule objects, and both keep degree/radian constants that may no longer be used. The ray code keeps its own variants of the body-to-object-ID lookup and of float-to-index truncation. I want each helper to live in one shared place, with the vector conversion under a single consistent name, and all callers using them. The goal is that the copies cannot drift apart and that the ragdoll and controller behave exactly as they do now.

In the ragdoll file, an anonymous-namespace function CapsuleObject takes an id and returns GetObjectPtr of it when the id is above zero, and nullptr otherwise. Three places use it. The RagDollBone destructor uses it to decide whether DELETEOBJECT_0_L is still needed, since a reset deletes the objects first. RagDoll::AddBone uses it to check that CREATEOBJECTCAPSULE_L_F_F_L produced a real object. SetBonesVisible uses it to toggle each capsule. The character controller has a byte-for-byte copy under the same name and with the same comment. Both copies exist for one reason: capsules always live in the object table, even when the physics resolves other objects through the lookup installed with SetObjectLookup3D. That reason belongs next to FindObject3D in the physics world source, not repeated in each feature file.

I will add a shared FindCapsuleObject3D beside FindObject3D with the same body: a positive id goes to GetObjectPtr and anything else gives nullptr. I thought about pointing these callers at FindObject3D instead. That would be wrong, because FindObject3D goes through g_objectLookup and also returns nullptr when no lookup is installed. The capsules' lifetime checks would then depend on something that has nothing to do with where the capsules actually live. Keeping a separate, named entry point keeps the current behaviour and shows the difference at each call site. Once the local helper is gone, this file no longer needs the object_table include, since GetObjectPtr was its only use of it. I still need to check that nothing else here pulls from that header.

The file also defines kDegreesToRadians, and I believe nothing here uses it. The joint frames are built with EulerBasis from the quaternion's Euler angles and from the rotation vector, with no conversion in this file. I will delete the constant and let the build confirm it really was dead. The character controller drops its degree and radian constants the same way.

The vector conversion is called ToPhysicsVector3 today. Across the physics files it is becoming ToBtVector3, and the ray code already switches over. Here that rename touches RagDollJointFrames, the start and end points in AddBone, and the driven-bone offset in ASSIGNTO3DPHYSICSRAGDOLLBONEOBJECTBONE_0_L_L. The division by WorldScale3D stays where it is at each of these sites, so the numbers cannot change. I need to confirm that the vector header declares the new name and that no caller of the old one is left anywhere in the project.

Edge cases stay as they are now. Ids of zero or below still yield nullptr, so a bone whose capsule was never created is not deleted. After a reset has already deleted the objects, the lookup returns nullptr and the destructor skips DELETEOBJECT_0_L instead of deleting twice. In AddBone, a failed capsule creation still returns -1 before capsuleObject is assigned. Because the capsule-creation check and the lifetime checks now share a single definition with the controller, a later change to how capsules are stored only has to be made once.

Tests should cover several things. Deleting a ragdoll after a reset must not try to delete capsule objects a second time. Deleting it normally must remove each capsule. SetBonesVisible must still toggle every bone's capsule. AddBone must still return -1 when capsule creation fails. The positions of the joint frames and of the driven bones must come out numerically the same as before the rename, including when a custom object lookup is installed that does not know about the capsules.